The test helper that adds a file row writes the size, fit, position and background columns as raw strings ("1600*1200", "OFF", "Center", "8421504"). The panel no longer fills rows that way: size is stored as a rule that each showing works out again. Test rows should be set up the same way the panel sets them, so tests exercise real behaviour.

At present the helper in Window appends a file through form.appendFiles, takes the last row, and fills four cells with setTextMatrix: ColNewSize gets "1600*1200", ColFit "OFF", ColPosition "Center", and ColBackColor the decimal "8421504". Those strings only match what the panel would produce if the panel still wrote text directly. Since the row now carries a size rule that gets recomputed whenever it is shown, hand-written cell text can drift from what the real path stores, and tests built on it would pass against state the app never makes.

I'll build a RowSettings with an exact 1600×1200 size rule, keepAspect on, centred on, and backColor 0x808080, which is the same grey as 8421504. Then I'll write it through table.setRowField for Size, Fit, Position and Background. I'm not sure "OFF" maps to keepAspect = true, so that needs a check against how setRowField renders Fit. A test should confirm the row's cells and recomputed size read back exactly as the panel would leave them.